The music layer streams WAV, Ogg Vorbis and MP3 songs, but tracker modules are not played at all. The game's music interface takes any file name that is not one of those three as a module, loads it, and then plays nothing. Modules should play on the music bus like any other stream, looping and seekable. The game also needs a few controls it already expects for songs: starting from a given entry of the order list, knowing how long that list is, and setting a song's amplification. Without these, module soundtracks stay silent.

Right now MusicType has only wav, ogg and mp3. The music bus streams those from a file held in memory and resamples them to the output rate. BassMusicInterface guesses the type from the file's extension and treats every other name as a module that is never played. Its SetSongAmplification is documented as modules only, so today it does nothing. The gap is a decoder for trackers plus a way for the interface to reach order and amplification controls.

I plan to add a module member to MusicType and render it through libopenmpt inside a ModuleDecoder. libopenmpt parses the whole module on load, so the file buffer can be freed afterwards. Rendering happens straight at mixer_output_rate in stereo, which keeps the resampler out of it. I will document that a module's positions in bytes count frames of that rendered output from the start of the song. I am not inventing a separate module-position unit, because the existing set_position contract holds without one.

Order and amplification go on the music layer as their own calls: set_order, order_count, set_amplification and amplification. Each returns false or 0 for a stream that is not a module. set_order also rejects an order outside the list. Amplification is hundredths from 0 to music_amplification_max, starting at music_amplification_default. The middle value is the module's own level and the top is twice that. That matches the interface's 0.5 and 1.0 scale, so the interface can convert straight across. In the decoder it turns into a gain in millibels, with 0 meaning silence. Frames already decoded ahead keep their old level, and the comment has to say so. Looping maps to libopenmpt's repeat count, which restarts from the module's own restart entry rather than from order 0. Seeking past the duration of one play-through fails.

The interface then needs to feed the low 16 bits of the PlayMusic offset in as an order, with -1 meaning none. The sound generator needs to write a .mod fixture, order_levels.mod, and list it in fixtures.txt with its frame count. Tests should check that a module loads and reports 2 channels at 44100. They should also check the length of one play-through, and that set_order lands on the right entry, which the order_levels module makes audible. Out-of-range orders must fail. Amplification must clamp, and the calls must reject non-module streams.